The archive scan test that checks damage after a pest's identifying bytes fakes damage by shrinking the compressed size in both headers of the first entry. The zip reader is changing so that a deflate stream runs to its own end whatever size the headers give it, so this trick will no longer damage deflated entries and the test will stop testing what it claims. Damage should be made in the entry's data itself, so that every case still covers a real damaged or unreadable entry followed by a pest in the next entry.

Right now each case in the damage test carries a "cut to" count, where zero means leave the entry alone. For nonzero counts the test finds the entry with Locate and writes that count into both the local and the central compressed size, so the reader sees a shortened entry. That only works while the reader trusts the header size for deflated data. The reader tests now expect a deflated entry whose compressed size is set to 3000 to still give all 20000 bytes and be intact, and EntryAtEnd to hold in every case. Once that is true, the deflated cut cases here would read cleanly and their expectations would no longer hold.

So instead of lying about the size, I overwrite the data. From a chosen offset to the end of the entry's data, every byte becomes 0xFF. This is the same method the reader's spoiled-deflate test will use, so the two suites describe damage the same way. I considered keeping the size rewrite for the stored cases only, since stored data is still bounded by its local header. But mixing two kinds of damage in one table would make the cases harder to read, and spoiling bytes works for both methods.

Offset zero now means "spoil everything", so zero can no longer mean "untouched". I'll name a sentinel of UINT32_MAX for the CRC-only cases, rename the field so it describes what it holds, and keep the ASSERT_LT against layout.data_size so each spoiled case really changes at least one byte.

The cases need rethinking, not only converting. The 4096-byte deflated case and the 3000-byte stored case keep their offsets and stay damaged with one found. For the unreadable deflated case I spoil from the start. A first byte of 0xFF declares a block of a type deflate does not have, so the stream fails at once, and I'll say so in a comment. Stored data behaves differently. Spoiled bytes are handed over as they are, and nothing checks them until the CRC at the end. So an early stored spoil does not make the entry unreadable. I'll use an offset of 2 and expect none found with QX_REASON_ENTRY_DAMAGED, with a comment saying why.

The test must keep pinning that ScanArchive still returns 2, so the pest in next.exe is still reached after a damaged first entry. For each case it must also pin the found count and the reason code. The reader-side tests also need updating: the cut-deflate test becomes a spoiled-deflate test that no longer requires a -1 from the final read, only a false CloseEntry.